The installation and the finish page each set up their own cursors on the installation database's Config and Societe tables. Each one separately supplies the database password before opening, names the database, names the tables and opens them in order. The two copies can drift apart, for example in the password handling or in the open order. The installation and the finish page should open these tables in one shared way, so a fix to it applies to both.

Today TInstallRecordReader holds Config_tbl and Societe_tbl, sets the password in BeforeOpen, and its Read names P plus kDatabaseTail as the database. It names the tables Config and Societe, opens Config_tbl then Societe_tbl, copies the first records into a TInstallRecord and closes both. TInstallation keeps a second copy of all of this: its own two TTable members, its own BeforeOpen handlers, and the same naming and opening sequence inside RecordInstallation. The reader class is already shared with the unattended path, so I turn it into the shared pair of tables. Its constructor keeps the names and password hooks, and Open(path) does only the naming and opening. Reading becomes a free function, ReadInstallRecord(tables, path), which opens, reads and closes Societe_tbl and then Config_tbl, the same close order as before.

I deliberately do not put an Edit or write path on the class. The installation edits and posts its own fields, so TInstallation just holds a TInstallTables, binds local references to its two cursors and calls Tables.Open. The finish page's tables_ changes type and calls ReadInstallRecord. The header comment must note that naming the database clears the table names, which is why the database name comes first. A test should check that Open sets the same database name and password on both cursors, opens them in Config-then-Societe order, and that ReadInstallRecord still closes Societe_tbl before Config_tbl.